Observers such as the thread engine's watchers can see a tree's statuses only as they stand after a tick. They cannot learn which nodes changed status during a tick, in what order, or when each change happened, and nodes keep no record of how many ticks, successes, failures, skips or halts they have had. For live monitoring and debugging, a tree should report every status change of its nodes with timestamps while something is watching. Each node also needs a stable id and running counters that go back to zero when the tree is reset.

Today a Tree owns its root, blackboard, timers, main tree id and a flag for whether a tick is in progress, and nothing else. Nodes change status only through TreeNode::setStatus, but nothing sees those changes, so an observer that reads the tree after a step has lost the intermediate transitions. Nodes also have no identity within their tree beyond pointers, which an observer on another thread cannot usefully hold on to.

I will put the transition log in Tree::Impl, so it moves with the tree and has one owner. In the Tree constructor I will walk the nodes depth-first to give each one its uid (the root gets 0) and a pointer to that log. Tree needs friend access for this. Public accessors on Tree then expose the log, and recording stays off until an observer turns it on. While recording is off, setStatus still stamps last_change, but with a step time that Tree sets once per tickOnce and once per haltTree. That avoids a clock read for every change when nobody is watching. When recording is on, each change calls Clock::now() through recordChange. Because setStatus is noexcept, a failed log append has to be dropped rather than thrown. A change to the same status is not a change and is not logged.

Edge cases: a node outside any tree keeps a null log and a uid of 0. resetNode clears the counters. The engine's step hook lets the worker hand the pending transitions to observers. Tests should check that uids follow depth-first order and that each transition is logged once per real change, only while recording is on. They should also check that the counters count ticks, results and halts, and go back to zero on haltTree.